The source files no longer agree with the formatting style the project now wants. Many statements are wrapped at a narrower width than the style allows, so short calls are split across two or three lines for no reason. Other lines have gone over the width. Macro continuation backslashes are padded into aligned columns, and a one-line member function body sits on its declaration line. I want every file, including the certificate-generation code, laid out exactly as the formatter produces. A formatting check should then pass cleanly, and later edits should show only real changes rather than reflow noise.

This file builds a self-signed certificate. It wraps OpenSSL handles in unique_ptr aliases with a small Deleter template. It adds subject names through an add_name lambda and attaches extensions with CVQL_RETURN_IF_ERROR(AddExtension(...)). Finally it writes the certificate and key out as PEM. The logic is fine. The layout is the problem. Several calls are split at a narrow width, such as the X509_NAME_add_entry_by_txt call inside add_name, the key-usage and subject-alt-name AddExtension calls, and PEM_write_bio_PrivateKey. Under the current style each of these fits on fewer lines. Deleter's operator() also keeps its body on a single line, which the style no longer permits for that kind of function.

The cause is that the files were formatted under older settings, or by hand, and have drifted from the style the formatter now applies. I could fix only the lines that bother me, but that leaves the tree half-converted and the next formatter run would touch these files anyway. So I am running the formatter over the project rather than hand-editing. This file then gets its joined calls and an expanded Deleter body. The raw test server's bind/listen condition is joined the same way. In the message walker, a repeated-message Walk call gets joined, while one fmt::format line that went over the width gets wrapped instead. The error header's WithDetail signature is joined, and the backslashes in CVQL_FIXED_ERROR, CVQL_RETURN_IF_ERROR and CVQL_ASSIGN_OR_RETURN_IMPL_ lose their column padding.

None of this should change meaning. The one place needing care is the macros. Only the whitespace before each backslash changes, and every continuation line still ends in a backslash, so the macros expand as before. I will also check that no string literal, such as the "IP:127.0.0.1,IP:::1,DNS:localhost" SAN value or the "critical,CA:TRUE" constraint, is split or altered. Other files the formatter touches still need a look for the same reason.

For verification, the project should build without new warnings, and the existing tests should pass without edits, since behaviour is unchanged. The check worth keeping is a formatter run in dry-run or diff mode across the tree that reports nothing. That pins the new layout so the drift does not creep back.